Every job submitted to the worker pool wakes every idle worker at once. Nearly all of them find nothing they may run and go back to sleep. That costs wakeups and lock contention under load. It also means any worker may pick up the next job, including one whose storage connection, prepared statements and mapped pages went cold long ago. A new job should wake just one idle worker, the one that went idle most recently. The others should stay asleep. Shutdown and drain must keep working.

Right now `submit` pushes onto `queue_` and calls `changed_.notify_all()`. Each waiting worker in `work()` rescans the queue for the first entry whose key is under its `most` limit in `running_`. All of them contend for `mutex_`, one takes the job, and the rest go back to waiting. Nothing controls which worker wins. The destructor also uses `notify_all` on the same variable, and `drain()` waits on `changed_` for jobs to end.

My plan is to give each worker its own condition variable and a woken flag, and to keep a stack of pointers to idle workers. The worker that went idle last sits at the back, and `wakeOne` pops it. A single shared condition variable with `notify_one` can't do this, because it doesn't let me pick which waiter runs. The flag also guards against spurious wakeups. `changed_` stays, but only for `drain()`. I need to check that the end of a job still notifies it and that nothing else depends on the `notify_all` that `submit` used to do.

The tricky cases are these. A worker never takes itself off the stack, so `wakeOne` must remove it, and the destructor must wake every entry rather than clearing the stack silently. After a worker takes a job, another queued job may also be runnable, for example one that was blocked by a key limit that has since dropped. So it wakes one more worker rather than leaving that job stranded. A job ending probably needs the same check. A woken worker that finds nothing runnable simply re-registers.

Tests should pin down a few things. A burst of submissions to different keys all runs concurrently. Jobs held back by a per-key limit run once a sibling finishes. The destructor returns with idle workers present. The most recently idled worker is the one that picks up the next job.